Reserving and releasing a call's wavelengths is slow on large runs. For every hop of every call, the run loop searches both the view's link table and the live link table for the link between two nodes. These lookups are repeated over and over for the same paths, even though the set of paths is fixed for the run. I want hop-to-link resolution to cost little per call. Reservation and release must behave exactly as before: hops whose link does not exist are skipped, and release gives back only what was reserved. The printed output must not change.

Right now `reserve` walks the hops of `call.path` and calls `network::findLink` twice per hop, once on `view.links` and once on `net_.liveTable`. If either returns null it skips the hop. `release` does the same double lookup for every hop marked `reserved`. So each call pays two link searches per hop on reserve and again on release. The paths belong to the sources set up at the start of the run and do not change, so this work is the same every time.

Every table in the run holds the same links at the same positions: each view's `links` mirrors `net_.liveTable`. That means one positional index per hop is enough to address both tables. My plan is to resolve each hop's link to a position once per path, when the sources are registered next to `addPositions`. I ask `net_.liveTable.positionOf(path[k], path[k + 1])` for it, and I store the resulting vector in a map keyed by the path's address. I use `try_emplace` so a path shared by several sources is resolved only once. I could instead cache `Link*` pointers per view, but there are several views and they are reassigned through syncs. A position is valid for all of them, which pointers are not. Keying by `const routing::Path*` assumes the paths stay at fixed addresses for the whole run. They live in the sources, which the loop already holds by pointer, so that is probably fine, but I should confirm.

In `reserve` I take the position from the cached vector, or fall back to a direct `positionOf` lookup for a path that was never remembered. A negative position means the link does not exist, so I skip the hop just as a null `findLink` did. I also skip when the position is past `view.links.size()`, so a view that is somehow shorter than the live table cannot be indexed out of range. After that I index both tables directly.

In `release` I no longer need the existence check. A hop only gets `reserved` set after `reserve` found its link, so the position is known to be non-negative and valid. I cast it and index directly. I will update the comment to say so. This depends on `reserved` being set only on the path where the link existed, which I should recheck in `reserve` and `take`.

On edge cases: a path with fewer than two nodes produces an empty vector. Both loops are bounded by `k + 1 < path.size()`, so they never index it. The cached vector has exactly `path.size() - 1` entries, which matches that bound. Two more things probably need attention: the file needs `<unordered_map>` included, and `positionOf` on the live table must return -1 for a missing link. If `positionOf` does not already behave that way, it has to be added or checked.

Tests should show that a full run's output is byte-identical to the old behaviour. They should also cover a path containing a hop whose link is missing: that hop must be skipped on reserve and must not be touched on release. Free fibers must come back to the same link in both the view and the live table after release. Finally, a path shared by several sources should resolve correctly for each of them.